The main window and the build dialog each have their own copy of the destination-folder picker: choosing where to start, offering to create a missing folder, and reporting a failure. The copies can drift apart. Both should behave the same and be kept in one place.

Today TMainForm::SpeedButtonZielClick and TMakeForm::SpeedButtonZielClick each build a start folder in the same way. They use the current value when it is an existing directory, else the writable Documents location when it exists, else a fallback. The main window falls back to the home path and the build dialog to the application directory. Each then calls prompts_.ChooseFolder. If the chosen path is not a directory, each asks whether to create it, defaulting to no, and reports when mkpath fails. Only the preferred path, the fallback and what happens with the result differ, so I want one helper in the UiPrompts unit. It takes the prompts, the parent, the preferred path and the fallback, and returns an empty string for cancel, refusal or failure.

Each caller keeps its early return on empty and its own follow-up. The main form stores the setting, calls HandOnDestination and sets Modified when the path changed. The build dialog sets Build.Destination and the field text. The helper needs QStandardPaths. I should check whether the two forms still need that include. A test with fake prompts should cover three things: which start folder is picked in each fallback case; that a missing folder is created only after a yes; and that a refusal or a failed mkpath gives an empty result.